The randomized editor test, which checks random editing against a model, runs with a fixed set of seeds. In unwrapped mode it covers only four seeds. I want one more unwrapped seed, 6, added to the parameter list. That seed should then keep being exercised so a regression in non-wrapping editing there is caught.

EditorRandomTest is instantiated through INSTANTIATE_TEST_SUITE_P with a list of TRandomCase values. Each value pairs a wrap option with a seed. Today opNone uses seeds 1001, 2002, 18 and 11. opAbsoluteWrap uses 3003, 4004, 20 and 76. opWrapScreenWidth uses 5005, 24 and 14. The small seeds look hand-picked, probably because each one triggers a specific editing sequence. I'm adding TRandomCase{opNone, 6} in the same style, so the model comparison in RandomEditingAgreesWithAModel runs once more in unwrapped mode. If seed 6 currently disagrees with the model, the fix for that probably lives in the editor code itself, and that still needs a look.

Appending to the list is simpler than adding a dedicated test, because the random driver already does the work. The new value goes right after the other opNone cases so cases stay grouped by mode. That pushes the later entries onto different lines when reformatted, but their values stay the same. Adding the value shifts the index of every later case by one, but the test probably doesn't depend on index names.